The test suite has grown heavy and repetitive. The fairness tests include a slow statistical check that draws 300 simulated 6-of-49 histories of 150 drawings each, only to confirm what the exact tests already pin down. Other test files copy the same checking loop in several places or keep hand-built cases that randomized tests already cover. I want the suite trimmed to what adds real coverage, so that it runs faster and is easier to read, with no loss in what is verified.

The fairness tests already check exact things. ChiSquareFairness is compared against known values, and the combined test requires the statistic to triple, the degrees of freedom to come out at 27, and the p-value to match ChiSquareUpperTail to within 1e-15. FairHistoriesLookFair does something different. It seeds RandomGenerator, simulates 300 histories by rejection sampling six distinct balls from 49, and then checks three things: the mean scaled statistic is within 2.5 of 48, and between 6 and 27 of the histories fall below p = 0.05. That is a Monte Carlo sanity check. It costs far more than anything else in the file, and its loose tolerances hold only because of one fixed seed. So it adds little beyond the exact tests and is fragile if the generator ever changes.

I'll delete that test. RandomGenerator and std::find were used only there, so the platform/RandomGenerator.h include and the algorithm include go as well. Cmath, numbers and vector stay because the remaining tests still use them. I'd rather not shrink the loop counts instead, because fewer histories would make the statistical bounds looser and even less meaningful.

The same clean-up happens elsewhere. The results-file tests move their repeated reading check into shared helpers, and the wins-table stop check reuses the sampling test's pool and tickets. The hand-made coverage cases are dropped, with the comment noting that the brute-force comparison covers the no-ticket and every-number-ticket shapes. I should build afterwards to confirm that no file lost an include it still needs.